The real file system lists every folder twice during a scan: once when the scanner asks for its subfolders and again when it asks for its files. On large trees this makes a scan noticeably slower, roughly a third slower on a tree of 100,000 files. A scan should read each folder's directory only once when it asks for subfolders and then files in that order. Every other order of questions must keep returning exactly what the named folder holds, with links still counted as what they lead to.

Right now StdFileSystem::subfolders opens a Listing for the path, classifies each entry and keeps only the folders. StdFileSystem::files then opens a second Listing of the same path and keeps the non-folders. A scan asks these two questions back to back for every folder, so each directory is read twice. The classification that decides which entry is a file already happens in the first pass, so that second read is wasted work.

I'll have subfolders also collect the file names it sees and store them with the path in two members, listedFolder_ and listedFiles_. files then returns and clears them when it is asked for that same path. That matches how the scanner behaves without changing the FileSystem interface. A general per-path cache would be more to invalidate and would keep stale data around. The file test in subfolders has to agree with what files counts: not a folder by classify, and d_type not DT_DIR. Otherwise the two paths disagree on symlinks. A dangling link has to stay a file, and a link to a folder has to stay a subfolder and not be listed as a file. Both members are cleared on entry, so if a listing throws partway through, the next files call does not reuse an earlier folder's names. The stored result is consumed once, so asking files twice still works. An empty path never matches.

The test has to pin down several cases. It lists a real temp tree with a folder link and a dangling link. It asks files twice for the same folder. It calls subfolders on one folder and then files on a different folder, and checks that it gets that folder's own files. It also asks for the files of a nested folder. Order from readdir isn't fixed, so the test compares sorted names.